The wire-sizing code keeps its design constants in the code itself. The strand limit and strand-density allowance are private to this file, and the ripple RMS factor, inch-to-cm conversion and gauge-formula coefficients appear as bare numbers. Other engines, such as the search walk, need the same values. The numbers should live in one shared place, so every module uses identical figures and a change to one of them cannot leave copies out of step.

Right now this file declares kMaxStrands (6) and kStrandDensityAllowance (1.2) in its anonymous namespace. It also writes 0.577 for the ripple RMS factor, 2.54 for cm per inch, and 1.889 and 4.31 in the gauge estimate as plain literals. The new search walk code sets Strands to kMaxStrands when the wire is too large, so that value can no longer be file-private. The wire-heat code is also dropping its own local kCmPerInch in favour of the shared constants header, and it would be wrong for two files to each define the same conversion. So I'll include state/constants.h, delete the local definitions, and replace each literal with a named constant: kRippleRmsFactor, kCmPerInch, kGaugeAreaScale and kGaugePerLnArea.

The values must stay exactly as they are. The sign on the log term stays in the expression as a negation of kGaugePerLnArea. 2.54 keeps its double type, so the radius arithmetic doesn't shift. I need to check that the shared header defines the two constants I'm deleting with the same values and types. A test should pin down some known outputs of WindingCurrent, WireArea and SizeWire, including the gauge, the X count and the too-large case at six strands, so any drift in a moved value shows up.